The device settings dialog and the add-workflow-node dialog each build their left-hand navigation buttons with the same twenty-odd lines of styling: height, font size, icons, padding, radius and normal/hover/checked colours. The two copies can drift apart, and a visual tweak has to be made in both places. The buttons in both dialogs should come from a single shared definition, so they keep looking and behaving identically and any later restyle happens once.

In DeviceSettingsDlg::setConnector, each property page that loads gets a NavButton. The code builds it with this as parent, then sets the object name from id and the text, applies the 64px height, the 14px font stylesheet, radius 8, icon size 40, icon spacing and left padding, the addtool_listitem normal and hover pixmaps, and the grey/navy colour pairs. Only the propertyId property, the clicked connection and the addButton call belong to this dialog. AddWFNodeDlg::init repeats the same block for each VisionToolGroup, except that it creates the button with no parent. I'll move the shared part into a free function, makeToolNavButton(id, text, parent), declared in visioneditor/navigation/ToolNavButton.h. It takes an optional parent so both call sites fit without changing how ownership works today. A subclass of NavButton would be heavier than needed, because nothing overrides behaviour. It's only configuration.

Each dialog keeps its own specific pieces: the propertyId property, the connect to OnSettingsClicked or OnGroupClicked, and the addButton call with its index. The dialog include of NavButton.h can probably stay or come from the new header. That needs a look so the NavButton type still resolves. A test, or a visual check, should confirm that a button from the helper has the same object name, text, fixed height, icons and colours as before, and that the parent is set only when one is passed.